Undo and redo in the document are written as two nearly identical copies of the same sequence. A fix to one can easily miss the other. I want one shared path for both directions, with the same behaviour as today, so the two cannot drift apart.

Today UndoChange and RedoChange each run the same steps. They commit the semi-global name being typed, fetch the wxCommandProcessor, and return false if it is null or cannot step. Then they call Undo or Redo, call FollowHistory and UpdateAllViews, and return the result. The only differences are CanUndo versus CanRedo and Undo versus Redo. I am folding both into a private StepHistory(bool forward) that picks between them with the flag. The two public functions become one-line wrappers so their callers stay as they are. I prefer this over having one call the other, because neither direction is a special case of the other.

The order must stay the same. CommitSemiGlobalName runs first, even when nothing can be undone, so a typed name becomes its own history step before the step being undone or redone. I'll note that in a comment. The early return must still skip FollowHistory and UpdateAllViews. The header needs the private declaration. Tests should check that undo and redo each return false on an empty history and that a pending name is committed before stepping.